The named control methods of AnimationController (Stop, Fade, FadeOthers, SetTime, SetWeight and likely others) each look up an index, compare it to M_MAX_UNSIGNED and then index animations_ again. That repeated boilerplate is easy to get wrong. Each method should get the control and its state in one step, with the same behaviour.

Today the header offers FindAnimation, which yields an index and a state, and a const FindControl(name) that returns only the control. Some of the mutating methods need both the control, to write targetWeight, fadeTime and the setTime fields, and the state, for layer, length and time. So they call FindAnimation, check the index against M_MAX_UNSIGNED and then go back into animations_ by index. I will give FindControl an out-parameter for the AnimationState pointer, which may come back null. I will add a non-const overload that reuses the const one through const_cast so the lookup logic lives in one place. The old single-argument const form stays as an inline wrapper, so existing callers keep compiling.

In FadeOthers, the comparison against index becomes a pointer-identity check against &animations_[i]. The inner reference needs a new name so it does not shadow control. Callers that read state must still check !state after checking for a null control. The const FindControl definition in the source file needs its new signature and has to set state on both paths, including to null when there is no match. Tests should pin down that Stop, Fade, FadeOthers and SetTime act the same on unknown names and on controls without a state. The shared mesh-writing script helper only reduces duplication in the test fixtures.